In the printed landscape A4 pages, the running header text in the top-left and top-right margin boxes sits right against the top of the page content. There should be a small visible gap between the header and the body so printed pages read cleanly.

The kStyle sheet sets an A4 landscape page with a 15mm top margin and styles the @top-left and @top-right margin boxes with a small grey font and vertical-align: bottom. That alignment pushes the header text down to the lower edge of the margin box, which is exactly where the page content area starts, so the header touches the first line of the body. I want to keep the text bottom-aligned so both corners share a baseline. I will give each box a padding-bottom of 2mm instead of switching to middle alignment or making the top margin larger. Middle alignment would make the header float at a spot that depends on the margin, and a larger margin would not open any gap at all.

Both boxes need the same rule so the left and right headers stay aligned with each other. The page body and the @media print margin stay unchanged. 2mm should fit easily inside the 15mm top margin, though I should check on a printed or PDF page that the renderer applies padding to margin boxes. A test comparing the rendered output, or a check that the stylesheet string has the padding on both boxes, would lock this in.